Workstations in a branch office sit far from the primary PostgreSQL server, so every list they read costs a long round trip: the document list, its pages, the polyclinic list and the page-text search. We want to name one nearby replica in the [Connection] section as ReadServer= and have those lists read from it. The clerk's own writes must still appear straight away, even when the replica lags. If the replica stops, work should carry on against the primary with no message to the clerk. replica-check should report this server too, and a wrong ReadServer= value should be refused clearly.

Today a PostgreSQL connection knows only Server=. Its first entry is the primary and the rest are standbys to fail over to, and every read goes to whichever server the session is on. ConnectionSettings has nowhere to put a replica meant only for reading. For a clerk in a branch, the lists and the text search each pay the full trip to the primary. The latency bench can show this, but it only has a forwarder in front of the primary, so it cannot count replica turns either.

I want ReadServer= to hold exactly one address, written the way one Server= entry is written. The parser can reuse parseServerList with Server='s port as the default, falling back to 5432. Its "Server=" wording in errors gets rewritten to "ReadServer=", and a value listing two servers is refused with its own message. I keep this out of Server= on purpose. That list means failover and writes, and mixing a read replica into it would blur which server the program may write to. It also means s.servers stays exactly what Server= says, and hasStandbys() stays false when only ReadServer= is given. describe() should mention the read server, and replica-check should ask it too and mark its line "(ReadServer=)" beside the usual primary or standby verdict.

The hard part is consistency. A replica that receives WAL but has not replayed it would drop a document the clerk just added from the list the clerk is looking at. So routing has to notice when the replica is behind what was already shown and read from the primary instead, counting that as a fallback. A replica that does not answer is handled the same way from the clerk's side: no dialog, and the read goes to the primary. The event log should note it once rather than on every read, otherwise a dead replica floods it. Routing exposes counts for primary, replica and fell-back reads, and the tests lean on those.

Beyond the settings, the read paths need to take the routing. PageTextStore::search takes an optional nearby routing. When it is active, the search binds go over without their colons and the translated SQL is read there, and a failed read still becomes a DbError. The bench's Run gets an optional replica forwarder, waits for both forwarders to go idle, and tags replica trace lines. clerkDay takes a mark instead of the rtt so that two days' documents differ.

In this test file the parsing cases are data-driven. A host with a port, a bare host taking Server='s default port, a bracketed v6 address, two servers, and a port that is not a number. Good rows must yield host:port while Server= stays db1:5432. Bad rows must name line 4 and carry the expected phrase. replica-check gets a second config with ReadServer= pointing at the standby.

The end-to-end test uses the real pair with Server= as the primary alone. First I pause replay on the standby and add a document through the panel. The document must be on the primary, absent on the standby, and current in the list. Toggling search re-reads the list: the document must still be there and fellBack must rise. After resuming replay, the same toggle must raise the replica count and leave the primary count alone. I confirm the standby really served the scans, polyclinic and scantext queries by looking in pg_stat_activity for the program's application_name. Last, with the standby halted, there must be no dialogs, the document must still be found, primary reads must grow by at least two, and the log must hold the "Сервер чтения 127.0.0.1 не отвечает" line exactly once.